Several lines in this test file run past the project's line-length limit: the shipped-store helper, a few of the SQL checks on the generated dictionary tables, one of the known-word rows, one of the wrong-source rows, and the code that starts the store-making tool and collects its errors. They stand out against the rest of the file and get flagged whenever a formatter runs over it. Wrap them to fit the limit, in the same style as the surrounding code, without changing any query, expected value, tool argument or test behaviour.

This file is a test suite over the generated dictionary stores. `shippedStore()` opens the store in `TRENIX_BIN_DIR` read-only. One data function builds rows of SQL checks, each a `QString` with `%1` for the table name, such as a blank word, pinyin or gloss, an HSK 3.0 level outside `'', '1'` to `'7'`, and words missing between a table and `zidian2`. Another lists known words with their expected pipe-joined rows. A third feeds broken TSV sources to `trenix_make_stores` through `QProcess` and expects exit code 1, a given message on stderr, and only `zidian2.tsv` left in the folder. All of that works. The only problem is that a handful of lines are too long for the project's column limit.

I want no change in meaning, only where lines break. I'll follow the layout the formatter already uses elsewhere in the file. Long constructor calls wrap after an argument and line the rest up under the open parenthesis. A `row(...)` call whose query doesn't fit next to the label moves the query to its own line. A `QTest::newRow(...)` chain whose `<<` operands overflow starts the chain on the next line, indented one step. An assignment that is too long breaks after the `=`. Breaking by hand in some other way would just be undone the next time the formatter runs, so matching its output is the point.

The blank-field query is too long even on a line of its own, so it has to be split inside the string. I'll rely on adjacent string literal concatenation: two `u"..."` pieces next to each other, with `_s` only on the last one. The compiler joins them into one UTF-16 literal before the suffix applies, so the result is still a single `QString` from `operator""_s`. Both pieces get the same `u` prefix, which keeps the literal type the same. The break goes before `or coalesce(py, '')`, and the second piece has to start with a space. Otherwise the SQL would read `= ''or`. That might still parse, but it's fragile and harder to read. Beyond that split, no character of any query, expected row, error message or tool argument changes.

A few edge cases need care in the `QTest::newRow` chains. Moving the `<<` operators to a new line keeps their order, so the columns still map onto the declared test data columns. In the `QProcess` block, the argument list `{u"practice"_s, dir.file(...), dir.file(...)}` stays one braced initializer, just moved to a continuation line. The `waitForFinished(-1)` conditional stays a single expression, so if the wait fails `errors` is still "did not finish".

Nothing else has to change to support this. Other files may get the same treatment, but each stands alone, because no interface is touched here. If the project has a formatter configuration, I should run it over this file afterwards and confirm it leaves the result alone. That is the real check that the layout matches.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the SQL-check rows, whose counts must still be zero on the shipped store. If the concatenated blank-field query came out malformed, that row would fail or error, so it guards the one spot where the string content could actually go wrong. The wrong-source rows still need exit code 1, the expected message, and no leftover output file.